Particle systems are simulated and updated, but nothing ever draws them into the scene, so smoke and other effects stay invisible. The scene frame needs to draw every active, visible system into the bound target, farthest first so transparency blends correctly, honouring each system's ZOrder. Particles should face the camera and fade out with distance.

Today the manager in this header keeps the live systems in m_systems, updates them through a worker pool and holds a ParticleCamera, but offers no way to draw them. I am adding a Render entry point that takes the GraphicsProcess, the eye position and row-major view and projection matrices, along with a count of drawn particles that tests can read. Blending needs a back-to-front order. I am sorting the live list in place rather than copying it into a separate vector, so the list keeps the drawing order until the next sort. SortKey is exposed as a static function: it is the squared distance from the eye to the emitter plus zOrder, and larger keys draw first. Comparing squared distances avoids a square root. Adding zOrder to a squared distance is deliberate, so a near emitter at 25 with zOrder 100 sorts ahead of a far one at 100.

The header only needs a forward declaration of GraphicsProcess. A constant names the objective-light shader path. GraphicsProcess needs wrappers that skip drawing while particles are off, the film leader plays or the credits play, and a wrapper that builds the camera from the view matrix's columns. Because the renderer culls clockwise billboard faces, the quad winding in WriteVertices must become counter-clockwise. Tests should check the sort order and SortKey, and check that a single quad is drawn at the centre of the screen, fades with distance and disappears beyond the fog range.